Several of our native extension modules each carry their own private copy of the same low-level helpers: raising a pending Python error, raising TypeError/AttributeError/ValueError with a message, taking ownership of a returned object, reading attributes, testing truth, and turning C++ exceptions into Python ones. The copies have drifted. For example, they disagree on what happens when a failure is reported but no exception is set. The canonical JSON array check and splice used for appending records also live privately in one module. All modules should share one implementation, so error behaviour is consistent and fixes land once.

This records file defines its own error plumbing at the top. That covers `raise`, which sets a SystemError "error return without exception set" when nothing is pending and then throws `nb::python_error`. It also covers `raise_type`, `raise_attr`, `raise_value`, `get_attr`, `set_attr`, `truth`, `text`, `exc_text`, `say` and a `StoreLock` RAII wrapper around the instance's `_lock`. Alongside these it uses `ok`, `steal` and `cpp_guard`. The other modules repeat the pattern with small differences. The text/core module's `raise` just throws without checking for a pending error. The blendseek module's `raise` sets a SystemError with slightly different wording. The glue layer is the natural owner of this, so I'm moving these helpers there and calling them through `py::` everywhere.

In this file the work is mostly mechanical. `ok` becomes `py::check`, `steal` becomes `py::own`, and bare `raise()` becomes `py::raise_pending`. The typed raisers become `py::raise_type`, `py::raise_attr` and `py::raise_value`. `get_attr` becomes `py::getattr`, `truth` becomes `py::truth`, `text` becomes `py::str`, and `cpp_guard` becomes `py::guard`. The guarded blocks in `ensure_agent_dir`, `read_if_present`, `append_items`, `write_list` and `load_view` keep their shape. The GIL is still released inside the guard, and the lambdas still return the same values. The shared `py::raise_pending` should keep the "set a SystemError if nothing is pending" behaviour. Otherwise a path like the failed `PyObject_Repr` in `parse_list_kind` could throw a `python_error` with no exception behind it.

The canonical-array code moves too. `canonical_array` and `spliced_append` go behind `orlith/core/canonical.hpp` in the `json` namespace, because they only reason about JSON text and have nothing to do with records. The local `canonical.hpp` include goes away. `append_items` then calls `json::canonical_array` and `json::spliced_append` with the same arguments and the same `limits.max_int_digits` and `limits.max_depth`.

Dropping the local definitions has knock-on work. `StoreLock`, `load_list`, `exc_text`, `say` and `set_attr` disappear from this file, so the records header declaring them has to shrink. Every caller needs a look. It should either move to the shared equivalent or, if something like `load_list` no longer has a caller, be confirmed dead. The service file that includes `records.hpp` already loses its `caught_text`, `give`, `give_bool` and `give_int` wrappers. Anything still relying on them needs the shared replacements. The build must also pick up the new core canonical source, and the old local copy must be deleted so there aren't two definitions.

I considered leaving each module's helpers in place and only fixing the divergent `raise`. That would keep three slightly different contracts alive, and the next fix would again have to be made three times. A single glue kit is less code and makes the missing-exception case uniform.

Tests should pin the user-visible messages exactly:
- the `data_type must be one of 'memories', 'documents', 'checkpoints', 'logs', not …` ValueError with the repr of the bad name
- `_load_agent_data() must return list or None, not …`
- `'NoneType' object has no attribute 'append'`
- `'NoneType' object is not iterable`
- `object of type 'NoneType' has no len()`
- the `'<type>' object has no attribute 'get'` AttributeError

Filesystem failures inside the guarded blocks should still surface as the same Python errors. An append to a file already in canonical form should produce byte-identical output to before, including the bound trimming. An append to a missing file should still start from an empty array.